On Windows the browser framework reads the process's own command line, not the arguments the host has already filtered. A value given to one of the host's switches, such as a login hint of "--renderer-cmd-prefix=…", then reaches the framework as a switch of its own. It can change which command starts renderers. Such a launch should end with a clear error outcome before the framework runs, and the rule should be testable on other platforms.

Today run_host parses the arguments, works out whether this is a sub-process, and then calls cef_execute_process. Elsewhere the framework gets the main arguments, and the host's switches and their values are probably already left out of them. On Windows the framework reads the raw process command line itself, so the value after --login-hint or --cancel-pipe stays there. If it passes for a switch, for example "--type=…" or "/renderer-cmd-prefix=…", the framework acts on it. That reading trims white space, takes "/" as a prefix and lower-cases switch names, so the host's own command line parsing has to do the same to agree with it. Stripping or quoting the value is not possible, because the framework never sees the host's version of the command line. The only option left is to refuse the launch before any framework call.

I add a RunOptions field that defaults to true only on Windows, so tests on other platforms can turn the rule on. The check applies to the browser process only. On refusal, the launch logs the error text, claims the launch handles, and writes Outcome::error to the result pipe when it can. When the handles are not usable, only log lines are written. The error text comes from a shared function so the test can match it exactly. A test should pin down that text, a single error log entry, that the framework call log holds only the API hash and command line create calls, that no cache directory is created, and that the pipe holds exactly one frame.